The stale-lock test for serial lines forks a child and waits for it, just to get the number of a process that has ended. That adds process handling to a unit test and can misfire if the number gets reused. It should instead use a process number that no running process can have.

Today LockFilesOfNoRunningProcessAreStale forks, has the child call _exit(0), and reaps it with waitpid. It then writes that child's pid into one of the lock-file cases and expects the lock to be judged stale. Forking inside a gtest process is heavy, needs sys/wait.h, and leaves a window where the system can hand the freed pid to some new process. If that happens, the case flips to "not stale" and the test fails for no real reason.

A fixed, very large pid such as 999999999 is above any process number the kernel is likely to assign, so the "no such process" path gets exercised the same way every run. I keep the case's age at 5 and its expected result at stale, and I leave the other cases as they are. Once the fork and waitpid calls are gone, the sys/wait.h include has no use and can go. The case still covers a well-formed pid with no live process behind it, which is what the test needs to pin down.